The document class is still the one place that owns every piece of board data: layers, output jobs, display sets, drawn lines, nets, components, texts, planes, the shape cache, grids, the font and the board outline. It also holds session, view, backup and settings state. That mix makes the document hard to reason about and hard to test. The board data should be reachable as one unit of its own through the document. Everything that reads it, including the design-configuration tests for the layers, display, output and select-layer pages, has to keep working unchanged in behaviour.

Right now CWevraDoc builds each design collection in its constructor as its own unique_ptr: CLayerArray, two COutputArray instances for jobs and display sets, CDrawRecArray, CNetArray, CComponentArray, the CShapeLib cache, CGridArr, CWevraFont and CTextArray. It also owns m_boardOutline, the board-size and outline-rect setters, and m_fileVersion. Every caller asks the document directly, for example doc.GetLayers(), doc.GetOutputJobs(), doc.GetDisplaySets(), doc.GetLines() and doc.GetCurrentLayerSet(). The test fixture here does the same in its DisplaySets() and Job(i) helpers.

The problem is that the document mixes two roles. It is the container of board content and also the controller of session, view, backup, modes and settings. I want the board content grouped in one member, m_design, reached through Design(). The document keeps orchestration: ResetToDefaults still fills the display sets and default jobs, loads the font from the program folder, rebinds nets, components and texts, creates the default layers and clears the board outline. It just does each of these through m_design. The pin-info font record is set up on the design as well.

I could leave thin forwarding getters on CWevraDoc so that callers such as this test compile untouched. That would keep the document's wide surface, which is the very thing I want to shrink. It would also hide which code really depends on design data and which depends on session state. So I will go through callers and switch them to doc.Design(). CEditSession does this for its work layer, its text mode and its selection counting, and the view-command tests do it for SetBoardOutlineRect, the shape cache, components and planes. This file follows the same pattern. Calls that are about the document as a whole stay on doc: ResetLayerTables, IsModified, Session().SetWorkLayer and construction of the pages themselves.

The tests depend on defaults staying put, so those are the cases to watch. The layers test reads display set 7 ("All Layers") and expects its first eight layer bytes to keep their places. The output test selects job row 2. Both rely on FillDisplaySets and FillDefaultJobs running exactly as before, only now on the design's arrays, and on ResetToDefaults still running from the constructor. The layer counts table and ResetLayerTables stay on the document, so I must make sure they still scan the design's lines after the move. That is probably a separate follow-up to check. CConfigLayers, CConfigOutput and CSelectLayerDlg still take the document, and their internals probably need the same rewrite. That needs a look.

In this file, the fixture helpers change to go through Design(), as do the direct reaches into lines, layers and the current layer set. The assertions themselves stay the same, because the behaviour must not move.

The tests should keep pinning down several things. The layers page changes nothing before Apply. Apply disables LAYER_MASK_TOP and hides LAYER_SILK_BOTTOM in the design's layer array, while LAYER_MASK_BOTTOM stays enabled. An Apply that would disable every layer is refused with the "all disabled" message and leaves LAYER_TOP enabled, and the sheet refuses OK in that state too. The select-layer dialog leaves out disabled layers, and it rejects on OK when the reference layer of the current set is LAYER_COMMON. Output offsets stay in inches whether a job is added or edited, and items land in the chosen job. Running these against the relocated collections would show whether the move kept both identity and defaults.